The resize and rotate dialogs have no tests, and the editor test does not check what the zoom and scroll change codes do to the main window's progress bar. The resize dialog should fill both size fields from the starting size each time it is shown and reset the filter choice. While the ratio box is ticked, it should keep the aspect ratio, treating non-numeric text as 0. The rotate preview should always turn the unrotated picture, never the last preview. Separately, the dialogs carry their own text-to-integer helper that should go.

The editor test already drives the zoom track bar and checks that the zoom becomes 250 and the combo box shows "250". It stops short of the progress bar, which I expect to receive the view's change code. I want it to read 1 right after the zoom. After a scroll through SetViewXY(5, 5) it should read 0. That pins the mapping of codes to positions, so a later change to the notification path cannot quietly swap them.

The dialogs module defines its own StrToIntDef. It trims spaces, uses strtoll and returns the default on a parse error or when the value is outside the int range. I am removing it and its declaration in the resize header. That header now includes platform/core/stream.h, which probably supplies the shared version the dialogs will use. I still need to check that this version behaves the same way on padded text and on out-of-range values, because the resize dialog relies on it. The test checks only the case of non-numeric text: typing "x" into the width must give a height of "0", which only holds if the default passed in is 0.

For the resize dialog I start at 200 by 100 with the combo box set to index 3. FormActivate must put "200" and "100" into the fields and reset the combo box to 0, since the filter is not kept between showings. I pick values that test both directions: width 50 gives height 25, and height 33 gives width 66. Setting one field while the dialog updates the other must not feed back in a loop. FBusy probably guards that, and the test would show a loop as a wrong value in the first field. With CheckBox1 unticked, setting the width to "7" must leave the height at "0".

For rotation, the risk is that the preview button turns whatever the view shows at that moment. I assign a 40-by-20 24-bit bitmap, activate the dialog, set 90 degrees and press Button3 twice. The width must be 20 both times; a width of 40 on the second press would mean the picture was turned again. UpDown1 must follow the edit at 90. The quick "180" button must set the text to "180" and show the width back at 40, again measured from the original picture.